The laboratory lock minigame sources, and several other minigame files next to them, do not match the project's current formatter output. Single-statement member functions are packed onto one line. The trailing `//` markers in the stair tables sit at uneven spacing. The layout structs are filled positionally in dense rows, so it is hard to tell which number means columns, rows, origin, fixed cell or panel position. Running the formatter over the tree should leave these files untouched, and anyone editing a level layout should be able to see which field each value sets. Behaviour must not change.

Today `kLayout1` fills `LaboratoryLockLayout` by position: seven, four, two origin floats, sixteen, two string keys, a panel path, two panel coordinates, five, then the lamp, stair, horizontal-line and vertical-row arrays. The fields are all packed into a few aligned rows. Anyone changing a level has to count commas against the struct declaration to know that 16 is `fixedCell` and 145/170 is the panel position. `kLayout2` for the second lab lock is written the same way. The constructor, `GetSprite` and `Clear` are one-liners with braces on the same line. The stair table's `//` markers and the struct's trailing comments carry extra padding. All of this differs from what the formatter now produces.

I want to rewrite both layouts with designated initializers, one field per line, named after the members in the struct. Keeping positional initialization and only reflowing the lines would satisfy the formatter too, but it leaves the readability problem in place. Designated initializers also let the compiler catch a field out of order. The catch is that the names must follow declaration order exactly: `columns`, `rows`, `originX`, `originY`, `fixedCell`, `rulesKey`, `hintNameKey`, `panelFile`, `panelX`, `panelY`, `lampCount`, `lamps`, `stairs`, `hLines`, `vRows`. This assumes the project builds as C++20 or with an extension that accepts the syntax. I should confirm that before relying on it. Every value must carry over unchanged, including the backslash-escaped TGA paths.

The rest is pure reformatting. The short function bodies get expanded onto their own lines. The stair array comment padding is tightened, and the struct's field comments are realigned. The same treatment goes to the other minigames: fake, library door, lockpick, uncle letter, aquarium and change minigame. In the texture generator I need to rewrap the long `writeTga` calls. The lockpick file list gets realigned. None of this should alter tokens. I'll verify by running the formatter again and getting no further edits.

For testing, nothing functional should move. A check that builds both lab lock variants and compares each layout's fields against the previous constants would pin down that the designated rewrite did not swap anything. That check covers columns × rows, `fixedCell`, `lampCount` and the panel coordinates. A format check in CI would keep the files from drifting back.